The volume cards on the Disks screen show only a name and a kind line. There is a placeholder where the capacity should be, so users cannot see how full a disk is before scanning it. Each card should show a capacity bar and a capacity line, with sizes in the user's chosen size units. The cards should also get the same card look as the rest of the start screen.

Today VolumeCard is a QFrame with a StyledPanel frame. Its column holds a title and a kind label, followed by a comment saying the capacity bar and line still need to go there. The card has no way of knowing how sizes should be written, because its constructor takes only the volume, the administrator title, the actions and the parent. I'll add a SizeFormat parameter with a default value, placed before parent. That way existing callers still compile, and StartView can pass the format it reads from settings. I'll move that settings lookup into a small sizeFormat() helper, since showLastResult already does the same lookup.

For the look, I'm dropping the StyledPanel frame and overriding paintEvent so it draws through VellicorCard::paintCard. StartView's card() helper is switching to VellicorCard as well, so every card on the screen will match. The paint rect is inset by half a pixel so the border stays crisp, and the drawing respects the increased-contrast setting. Tests should check that capacityBar and capacityLine exist, and that the capacity line text follows the chosen size units.